On first start the main window always opens at its fixed designed client size. A page bigger than that opens cramped inside its tab and has to be scrolled, even when the screen has room to show it whole. The first window size should grow until the largest page shows without scrolling, but never beyond the screen. Smaller screens should keep scrolling.

Each tab's page sits in a borderless, widget-resizable scroll area. A plain QScrollArea reports a bounded sizeHint rather than the size of its contents. That means the group's sizeHint, and anything the main window could compute from it, says nothing about how big a page really is. I want the scroll area itself to ask for its whole page, so I'm adding a small unnamed subclass, TTabSheet. It stays unnamed just as a form's tab sheet is. Its sizeHint is the page's sizeHint expanded to the page's minimumSizeHint and minimumSize, plus twice the frame width. If it has no page yet, it falls back to the base hint. Keeping it a scroll area, instead of dropping scrolling, leaves small screens usable. The main window can then take the largest group's sizeHint, compare it with the page area at the designed size, and bound the result by the screen's available size minus room for a title bar and borders.

In the same file, UpdateEmptyState should toggle FEmptyPanel in place of FEmptyLabel. The constructor probably needs a matching look, and the code that creates sheets must use TTabSheet. The test should use a page larger than the design on a laptop-sized offscreen screen. It should check that the first size exceeds 745 x 510 and fits the screen. It should also check that the page fills the viewport with neither scroll bar visible.